The device simulator cannot yet play three misbehaviours we need to test the flashing program against. First, a bootloader that refuses a command every time: with `--negative`, COUNT is always a finite number. Second, a bootloader that silently ignores the reset command. Third, a device that stops dead or drops off the line right after acknowledging a particular block write. Each of these should be selectable from the simulator's command line and documented in `--help`, so that the host's timeout, retry and hang-up handling can be exercised on purpose rather than by luck.

Today `ParseNegative` reads COUNT with `ParseNumber` up to 0xFFFFFFFF and stores it straight into a `uint32_t`. A count of 0 is accepted but means "answer nothing negatively", which is useless as a fault. Meanwhile there is no number large enough to mean "always" without being a magic value. Since `NegativeReplyFault::Count` becomes an optional, the natural spelling is COUNT 0 for "every such command". The parser maps 0 to `std::nullopt` and anything else to the number. The default of 1 when COUNT is omitted is left untouched, because the struct still defaults `Count` to 1. The help text gets a short clause saying so.

Ignoring reset is a plain switch, `--ignore-reset`, setting `IgnoreReset`. The help has to be clear that only the reset goes unanswered and the bootloader does not restart; every other command is still served. That is what distinguishes it from `--silent`.

The freeze option needs two values, which write and how long. I use the same colon style as `--negative`: K:SECONDS. Seconds are friendlier on the command line than milliseconds, but tests want sub-second freezes. So I accept up to three decimals and convert to milliseconds myself instead of going through a floating-point parse that could round 0.005 wrongly. The whole part must be all digits and is bounded by `ParseNumber` at 3600. The fraction must be all digits and at most three long, and each digit is scaled by 100, 10, 1. After adding the fraction I check the total against 3600 × 1000 again, so "3600.5" is rejected rather than slipping past the whole-part bound. That product fits easily in 32 bits. Edge cases I want rejected: an empty whole part (".5"), a trailing point with no digits ("1."), four decimals, a missing colon, and K = 0. K counts from 1, matching how `WriteFreezeFault::AfterWrite` treats 0 as "never". A bad value gets a specific error quoting the text and the expected form, since the generic number message would not explain SECONDS.

The hang-up option takes a single K, so the existing `number(1, 0xFFFFFFFFu, n)` helper already rejects 0 and gives the usual error. The help describes what the host side is expected to do. It closes the terminal as soon as anything more arrives, or 1 s after the acknowledgement. Then it saves if `--save` was given and exits with 0. With the same K, the hang-up wins over a freeze. The counting and acting live elsewhere: the instrument attaches `FreezeMsAfter` or `HangUpAfter` to the acknowledging output in `MarkWriteAck`, and the host honours them. I still need to check that the host loop really stops reading during a freeze and answers queued input in order afterwards, as the help promises.

`std::all_of` needs `<algorithm>`, which this file does not include yet. The small `AllDigits` and `ParseSeconds` helpers stay in the anonymous namespace next to the other parsers.

For tests, the all-options test should carry the three new flags and check that "3:1.25" becomes write 3 and 1250 ms, with hang-up at 7 and ignore-reset set. A table for `--negative` should show that "5" and "5:1:5" keep count 1, that "5:0", "5:0:5" and "0:0" give no count (with error 4 for command 0), and that "4:3:9" stays 3. A seconds table should cover 2, 0.5, 1.25, 0.005 and the 3600 limit. Ideally there are also rejections for over-limit values, too many decimals and K = 0.